The dBase preview stops at the record limit setting, so in a large .dbf table the later records never show. A 12,000-record sample shows only as many rows as that limit, and anyone who scrolls to the end of a big table sees a cut-off list with no sign that data is missing. The preview should list every record in the file, numbered as usual, however many there are. The Access preview tests should check only what the user sees and the order in which data is read, not the exact sequence of automation calls the database classes make.

Right now the dBase preview caps its list at the database view's record limit. The test that opens many.dbf checks this directly: it expects the list's item count to equal PreviewSettings().m_nRecordLimit. That sample holds 12,000 records, more than the limit, so a user previewing it sees only part of the table. The limit may make sense for the Access view, which reads rows through the engine's automation one value at a time. A .dbf read straight from the file has no such cost, and dropping rows there just hides data.

The test should state the new behaviour in terms a user would recognise. The list's item count should be 12000. The last row, index 11999, should read "12000" in the record-number column and "11999.000000" as its value. I also want to check row 10000, which should be "10001" and "10000.000000". Checking a row just past a round number catches a cap that was only raised rather than removed, which is probably the easiest regression to slip back in. The rest of the test stays as it is: m_bPreviewShown is still 1, and empty.dbf still gives the headers and one empty row numbered "1". The test's name should change too, since it no longer checks a limit; something like EveryRecordAndDamagedTables fits.

Showing 12,000 rows also deserves a visual check. The viewer gallery can show many.dbf, take the CDBF_View from the pane, call EnsureVisible on the last item, and capture that. The capture shows the final records are really there and drawn, not just counted.

The Access test, ThroughTheDatabaseEnginesAutomation, needs a separate fix. It currently pins the full call sequence through the fake engine. That includes every TableDefs.Count and TableDefs.Item call, the repeated TableDefs.Item('Customers') and Fields.Count lookups made while opening the table, each Fields.Item before a Field.Value, and every Recordset.EOF check. Those calls describe how the database classes happen to reach the engine's objects, not what the preview does. Any change in how they walk collections or cache a Fields object breaks the test while the visible result stays the same. I'll narrow the filter passed to CallsTo so that it covers only the meaningful steps, in order:
- three TableDef.Name calls, two QueryDef.Name calls and one Relation.Table call for the tree;
- three Field.Name calls for the list's headers;
- Database.OpenRecordset('Select * From [Customers]', 2);
- for each of the five records, three Field.Value calls followed by Recordset.MoveNext;
- Recordset.Close, then Database.Close.

The checks around that sequence stay: OpenDatabase comes first with the lowered path, read-write and not exclusive; Database.Close comes last; no engine objects are left alive; and the temporary folder's files still equal scope.files. I'll rewrite the comment to say these are the pinned points and that how the engine's objects are reached in between belongs to the database classes.

An edge case to keep in mind is that, without the EOF checks, the test no longer says how the end of the recordset is detected. It still requires exactly five MoveNext calls and each record's values to be read before the move, which covers the part that matters. Other parts of the project may change alongside this, such as the placeholder and document-view tests. They don't bear on these two tests beyond sharing the harness, so I'll leave them to their own reasoning.